The updater distinguishes its two runs, updating itself and then, when started with --clientupdate, updating the client, by bare integers 0 and 1 scattered across several files. The name of the product ini file is also assembled by hand in the download-and-replace list code, including a "qf3_" prefix that only the client run uses. Readers have to guess what 0 and 1 mean, and the ini naming rule can drift between places. The run kind should be named, and the product ini name should be defined in one place.

Today MakeDownloadReplaceListFunc::run reads m_Config->m_clientUpdate into kind. It then compares it with literal 0 in three places: the progress message that says "updater" or "client", the branch that copies a verified installed file into tempDir, and the overItself guard. It builds prodIni inline as tempDir plus "qf3_" when kind is 1, then defaultClientType(kind) plus ".ini". Configuration, UpdateIniData, UpdateEngine::cleanup and defaultClientType use the same magic numbers.

I'll add an enum ProductKind with UpdaterProduct = 0 and ClientProduct = 1 next to defaultClientType in globals.h, with a comment tying it to m_clientUpdate. I keep the explicit values so that m_clientUpdate can stay an int and every existing comparison behaves exactly as before. Making it a strongly typed enum would ripple into Configuration's member type and into defaultClientType's signature for little gain right now. The ini name moves into a static productIniName(kind) on IniDownloadTaskSpecification. The task that downloads that ini probably needs the same name, and keeping one definition stops the two from drifting. I need to check that productIniName still returns the "qf3_" prefix for the client and none for the updater. It should also be named relative to tempDir, so that prodIni stays the same path as before.

A test should pin down productIniName for both kinds. That means "update_linux_x86.ini" for UpdaterProduct and "qf3_client_linux_x86.ini" for ClientProduct. It should also check that --clientupdate sets m_clientUpdate to ClientProduct and that no argument leaves UpdaterProduct.